Switching the terminal's language changes the size of the docked panels. Arabic labels can make the market watch wider, and when the trader switches back to English, or goes on to Turkish and then English, the market watch and the toolbox keep the size the other language forced on them. The width or height the trader chose is lost. After any round trip through other languages, every docked panel should return to the size it had before the trip. If the trader resized a dock along the way, that new size is the one to return to.

Today switchLanguage in Client_Terminal swaps the translators and sends the posted LanguageChange events so that the form relabels itself. Nothing remembers the dock geometry. QMainWindow widens a dock to fit its longer Arabic contents, and on the way back it just keeps that width, because a dock that is too wide still satisfies every constraint. The size drift is therefore a one-way ratchet.

Saving and restoring the whole state with saveState around each switch is tempting, but it would also bring back the width a language forced and would reset floating or moved docks. My plan is to record, per visible non-floating direct-child dock, the size across its area (width for left and right, height for top and bottom) before the translators change. After the LanguageChange events, I resize the docks back with resizeDocks, one call per orientation. The awkward case is telling a trader's resize from a language's widening. I also keep the size the last switch left the dock at. If the dock still measures that before the next switch, the earlier wanted size stands. Otherwise the trader moved it, and the current size becomes the wanted one. For the "shown" value to be meaningful, I activate the layout right after resizing so the sizes this language allows are settled. Docks with no wanted size yet are skipped.

The header needs a small struct holding wanted and shown sizes, kept in a hash keyed by dock. The test should wait for dock animations to finish and compare the market and toolbox sizes across Arabic, English, Turkish and English. Then it should resize the market dock by hand and check that this chosen size survives a trip through Arabic.